The encoder-index test file does not match the project's formatting. A few statements run well past the line width used elsewhere, and the kCases table is laid out by hand, so running the formatter would rewrite it. The file should be brought in line with the formatter's output, without changing what any test checks, so that later edits show only real changes.

Right now the kCases table lists one brace-initialised Case per line. Two statements in InByteOrderFindsTheLongestAgreementsFirst are single long lines: the &= that checks adjacent Agreement values do not increase, and the &= that checks the capped FindLongest result against min(10, all.size()) and the prefix of found. The formatter probably bin-packs brace-initialiser lists and breaks long expressions at binary operators. So the fix is to take its layout: pack the five cases two or three to a line, and break the two long expressions after >= and after &&, with the continuation aligned under the operand. I will not hand-tune the layout or add formatter-off markers, because the next format run would only undo or fight that.

The one real risk is changing meaning while rewrapping. The five cases must keep the same values in the same order, including the 300000 jump limit on the last ENCODER_LONG_KEY entry. Both wrapped expressions must keep their grouping: in the first, the comparison is done before the &=; in the second, the whole && is. No test needs to change. The existing tests should run exactly as before and pass as before, which confirms the reflow only touched whitespace. Other sources probably need the same formatting pass, but whether they need anything more is a separate question for each of them.